When a DNG capture's frame has the wrong dimensions, it is reported as a generic DngError. Callers that already handle CaptureSizeError for wrong-sized raw captures do not catch this case, and get no path or expected/found sizes. It should be reported as a capture size mismatch like the others, keeping its readable message.

Right now the CaptureFile constructor reads the DNG with read_dng. If frame.info.width or height differs from the requested width or height, it throws DngError with a message like "path: the DNG frame is WxH, expected WxH". The raw path uses CaptureSizeError, which carries path(), expected() and found() byte counts. So a size mismatch lands in two different exception types depending on format. I want it to throw CaptureSizeError instead. The existing constructor builds its own message from a "what" string, and that would lose the dimension wording. So I'm adding a private constructor, tagged with an empty WholeMessage struct, that passes a finished message straight to ShapeError. A public static dng_frame builds that message.

The byte counts need to be chosen. I'll treat samples as 16-bit, so a frame is width times height times 2 bytes, computed in uint64_t. The tag struct stays private so outside code cannot pass arbitrary messages. Any catch sites that relied on DngError for this case probably need a look. A test should feed a DNG of the wrong size and check four things: that it throws CaptureSizeError, that the message text is unchanged, that path() is correct, and that expected() and found() equal w*h*2.